On Windows, turning UTF-8 text into the system's UTF-16 is written out twice: once inside the path conversion and again as a private helper in the process-launching code, which uses it to build the command line. The two copies handle the terminating NUL and failed conversions differently, and any fix has to be made twice. I want one Windows-only conversion, and the reverse narrowing, declared with the other text helpers so every wide-API caller uses the same code.

Today `pathFromUtf8` sizes a `std::wstring` from a first `MultiByteToWideChar` call, keeps the NUL inside the string, returns the input unchanged if the size comes back zero, and otherwise passes the result to `narrowed` with `CP_ACP`. `narrowed` sits in an anonymous namespace, so nothing else can reach it. The process code has its own `wide` helper that drops the NUL only when the string is not empty. I will add one function that mirrors `narrowed`. It allocates at least one character, converts only when the count is positive, and always pops the NUL, so a failure gives an empty string. I will take `narrowed` out of the anonymous namespace. I will also give it `unsigned` in place of `UINT`, so that its declaration in the header needs no Windows types. Both functions get declared there under `_WIN32`.

`pathFromUtf8` then becomes a single call that widens and then narrows. One edge changes. When widening fails, the result is now an empty string where it used to be the original UTF-8. With flags of zero, Windows probably replaces bad sequences rather than failing, so this should be rare. It is still worth a look at callers and a decision on whether the old fallback mattered. The process file includes the paths header and drops its own copy. A Windows test should check a plain path, a path with non-ASCII characters and the empty string. It should also confirm the widened string has no trailing NUL, because the quoting code would otherwise carry it into the command line.